The rotator command tests are written in a looser, more spread-out style than the neighbouring test files, which are being made denser. The refusal loop in the goto test builds its entries from a list of separate string literals and breaks its expectation across lines. The jog test's delayed-sender lambda spans several lines for two steps, and one table comment runs over two lines with more detail than the row needs. I want these tests in the same compact style as the rest of the suite, with every check, entry and expected message exactly as it is today.

The goto refusal test loops over five bad entries: "x", a fourteen-digit number, "1e2", three hundred ones and "1,000". For each, it checks that nothing is sent and that exactly one box names the range from -1000000 to 1000000. The entries are spelled as a braced list of QStringLiteral values with the generated string mixed in. A plain QStringList brace-initialised from ordinary literals reads more cleanly and matches how the options-file test builds its bad texts. The conversion from const char* to QString is already relied on in that test, so I expect it to compile the same way here. The expectation and its streamed context fit on one line.

In the jog test, the delayed case records what another sender puts on the link and then fires Timer1_Timer, all inside sentBy. The lambda body has only those two steps, so I join them with a comma operator. The built-in comma sequences left to right, so "other" is still assigned before the timer fires, and the later comparison against other plus c.repeat keeps its meaning. I also shorten the comment on the "No response from rotator" row to one line. It keeps the point about being 5 degrees short of the limit with no reach to decide on, and drops the half-degree aside.

None of this should change any expectation, case table value or message text. The check is simply that the suite still builds and that both tests pass unchanged. Since the neighbouring test files are being compacted the same way, I leave the other tests in this file as they are.